When a project file's "version" is wrong, the error message is the same whether the value is not a number at all or is a number other than 1. Users should get a message that says which of the two it is and, for a newer or older file, names the version it actually has.

Right now ProjectReader checks "version" with a single condition: it must be of Kind::Number and its text must be "1". Either failure throws the same ReadFault, "unsupported \"version\" ..." with Describe(version) and a note that this host reads version 1. That lumps two different mistakes together. A string "1" or a missing-looking value is a malformed file. A number like 2 is a well-formed file from a different release. The user needs to know which one they have. I'll split the check in two. A non-number gets "must be the number 1, not" plus Describe(version). A number other than "1" gets a message saying this host reads version 1 only and quoting version.text directly, since it is known to be a number.

The comparison stays textual, so "1.0" still counts as a different version. I'm leaving that as it is. Tests should cover three cases. A string version should produce the type message. A version of 2 should produce the version message with "2" in it. Version 1 should still parse. Any tests that match the old message text will probably need updating.